Message boxes and input prompts sometimes come up with no parent window. This happens when the program's window is not active at that moment, for example in keyboard-driven or scripted use. The box then lands somewhere unrelated on screen instead of centred over the program. Boxes and prompts should always sit over the window they belong to, so the user sees them where they are working.

Right now both QtDialogs::show and QtDialogs::input hand QApplication::activeWindow() to the QMessageBox and QInputDialog::getText as the parent. That is null whenever no window of ours holds activation. This can happen under tests driving the window, while another application is in front, or in the moment after a window closes. With no parent, Qt places the box on its own rather than centring it on our window. The new keyboard-only tests and the window placement work make this easier to hit, so I want a parent that is found more reliably.

I'll put a small helper in an anonymous namespace. It tries the active window first, which keeps today's behaviour when that works. Next it tries focusWidget()->window(), because focus can still sit in our window without it being active. Last it scans topLevelWidgets() for a visible QMainWindow, which needs the QMainWindow include. Only if all three fail does it return null, and then we get the old unparented box. I won't parent to the first top-level found, since that could be a hidden or unrelated widget. Both call sites should use the helper. A test should check that a box raised while no window is active still gets the visible main window as its parent.